On SDL2 runs, the scripted lshift that should end fight's intro can fall due while a loaded machine is still loading the mission. The intro then flushes it, and the run never gets past the intro. Scripted keys should wait until the intro is ready for its key, and they should keep their relative spacing.

At present FightRun parses a key script that taps lshift at IntroKeyTime. On SDL2 the key injector delivers each key as soon as its scheduled machine time arrives. The intro flushes any keys typed while the mission loads. So on a slow machine the tap can land before FightIntro::Run reaches its key loop, and it is lost. A fixed delay would only move the race somewhere else. What I need is a signal from the intro that it is now waiting, so FightIntro gets a WaitingForKey query that is set around Run's loop. The runner's injector then consults a hold predicate on ProgramRun.

The predicate has to latch. It is cleared once the intro has been seen waiting, so the key that ends the intro, and any keys after it, are never held again. Without that, keys meant for later would stall for good once the intro's flag drops back to 0. The flag must also reset in the constructor and destructor, so a second run does not start with a stale value. Headless runs ignore holdKeys, so their timing should stay as it is. A test should pin down that the SDL2 fight run still gets past the intro when loading is slow, and that later keys keep their spacing.